On Linux the File menu has no way to quit the application, because there is no application menu to hold the quit command the way macOS has one. Users should find an Exit item at the end of the File menu in every mode, normal or developer, named and enabled like the other menu items.

Today getMenuForIndex builds the File menu from the fixed list of file items and, in developer mode only, appends a separator and command 15. Nothing ever appends the quit command, command 16. On Linux that leaves users with no menu route to exit. The fix I want is a small extra list, a separator followed by 16, appended unconditionally after the developer block. That way Exit is always the last entry, whatever the modes. I keep it as its own list rather than folding 16 into fileItems, so that the developer items stay in between and the quit item stays last.

The existing test in this file expands the expected File menu per mode case. It needs the separator and 16 appended in every case, after the optional developer pair. A second check should walk the File menu to its final item and pin down four things: its ID is 16, its text equals the MenuFileExit resource string, it is bound to the manager's commandManager, and it is enabled. The command target probably already handles 16, but that is worth confirming.